The TKubun tests are split in two and check things unevenly. Some codes are checked only through GetCode, others only through LongText, and ShortText is checked for just two of them. Nothing checks what the texts look like when a code carries bits outside the four categories, or when it is -1. I want one test in which every case states four things: the code that is set, the code that reads back, the short text and the long text. Then any rework of TKubun is checked on every output for every case, and a new case takes one line.

TKubun holds four flags: Tanki, Ninchi, Shudan and Kobetsu. SetCode reads each one from its bit with a "greater than 0" test. GetCode ORs the bits back together. ShortText and LongText append one piece per set flag, in the fixed order 短, 認, 集, 個. The long pieces keep their trailing blanks, except 個別, which has none. I am about to drive all of this from a single table of categories instead of four hand-written branches in each function. Before I do, the tests should cover every output together. At present TKubun.CodeRoundTripsThroughTheFlags checks no text: it checks that GetCode equals code & 15 for a list of codes, along with the code of a fresh TKubun, the four flags after SetCode(15) and the code after Clear. TKubun.TextsKeepTheirBlanks checks LongText for a few codes and ShortText for two. Neither test checks a text for a code with stray high bits.

I will turn these into one case table, TKubun.CodesAndTexts. Each row is a std::tuple of the input code, the code expected back, and the expected short and long texts as char16_t literals. The loop unpacks each row with structured bindings, so the file needs <tuple>. The texts are compared through QString::fromUtf16. I prefer an explicit "kept" column to the old computed code & 15. It reads more plainly, and it does not repeat the masking rule that the code under test applies. The comment on the table states the two rules the cases exist for: bits beyond the four categories are ignored, and the long texts keep their blanks.

These are the cases. Zero gives empty texts. Kobetsu alone gives 個別 with no trailing blank. Tanki alone gives "短期集中 " with its blank. Ninchi | Shudan gives two blank-ended pieces. Fifteen gives all four. A value of 16 | Tanki | Kobetsu must drop the 16 and give 短個 and "短期集中 個別". Minus one, which sets every bit, must read back as 15 with the full texts. The old list also had 5, 10, 21 and 255. These cases cover the same ground with stronger checks, so I drop those values.

Clear still gets its own check after the loop: GetCode must return 0 once Clear has run after the last case. The test no longer checks a freshly constructed TKubun. The zero row sets the code first, and it confirms that the empty code yields empty texts. The other TKubun-related tests, such as TRihaKubun, stay as they are.